The tokenizer sources follow a different layout from the rest of the code. Namespace braces open on the line after the namespace name, but here they open on the same line. Pointer and reference marks sit against the type instead of against the name. Bring the line-reading source and its siblings into the house style so that reviews and formatter runs stop producing noise, with no change in behaviour.

In the line-reading source, the namespace kestrel::tokenizer opens its brace on the same line as the name. Every parameter except IsTrimmed's c spells its reference or pointer as "const std::string& s" or "std::FILE* input". The project style puts the namespace brace on its own line and binds "&" and "*" to the name. IsTrimmed, TrimLine, StoreProgramLine and ReadProgramLines should get that layout only. Their logic, the trim test c <= ' ' || c == 0x7F, and their return values stay exactly as they are.

This is purely cosmetic, so the same treatment has to reach the matching header and the sibling program, merge and atomizer files. The declarations should stay textually aligned with the definitions, and anonymous namespaces need the same brace change. I am reformatting by hand-equivalent rules rather than changing what the code does. The check is that everything builds and the existing tokenizer tests produce byte-identical program and merge files. No new test is needed beyond that.